When text is copied and looked up with --best, only the first 100 cards the text yields are considered. A long run of common words can therefore crowd out a real card named later in the text. With Best Match First, a copied text should be read to its end and the best-scoring 100 cards listed. This matters because a pasted deck list or paragraph may name the wanted card late.

Today a clipboard lookup stops collecting once it reaches its 100-card limit. With 150 goblins in the database, "goblin, counterspell" fills the list before Counterspell is reached, and --best can only reorder what was already gathered. I want best-match mode to keep scanning the whole copied text and keep the 100 highest-scoring cards. Among equal scores, the first found should stay, and cards should still be listed in the order they were found. The limit still applies and is still reported as reached. Without --best, or for typed text, nothing should change. The time budget for clipboard lookups should also still stop the search in best mode.

For the command-line test, I write a 150-card database and run the copied text "goblin, counterspell" with --report. Without --best, the output must not contain Counterspell. With --best, the output must begin with "100 cards found!\n---\nCard Name: Counterspell\n". That pins both the count and that Counterspell ranks first.